Enabling run-at-startup with an empty program path currently writes an autostart entry that would launch nothing. That request should be refused with an error, and no entry file should be left behind. A test should cover this, and the blocked-folder test should make its own setup reliable.

At the moment SetRunAtStartup(true, programPath) goes straight to creating the folder and saving the entry, with no check on programPath. An empty path therefore ends up as a useless autostart file. The right point to stop this is in SetRunAtStartup itself, after the disable branch returns and before mkpath. There I can call failWriting with a translated reason such as "the program's own path is unknown". That keeps the error form the callers already get, and because the check runs before the folder or file is touched, nothing is created. Disabling still ignores the path.

In the test I extend OnFailsWithTheFileNameWhenItCannotWrite. After the blocker file is removed, calling SetRunAtStartup(true, QString()) should throw std::runtime_error, and RunAtStartupEntryPath() should not exist afterwards. The same test currently opens the blocker file inside a parent directory that may not exist yet. Creating that parent with mkpath first, before opening the blocker, makes the setup hold up on a fresh home directory.